The advanced audio and video option dialogs expose their internals. The OK and Cancel buttons and every label, combo box and spin field are public pointers, and the shared header pulls in all the widget headers. Code that needs the user's choices has to reach into those widgets. Restoring the stored values is also a second call that each dialog constructor must remember to make. I want each dialog to hand its chosen values (bit rate, plus each combo's index and text) back as plain encoder settings. The widgets should stay private, restoring should happen as soon as the stored values are named, and behaviour, object names, layout and tab order must stay exactly as they are.

Today AdvancedOptionsDialog builds its controls through AddLabel, AddComboBox, AddSpinEdit and AddButtons. AddButtons stores the two buttons in the public members btnOk and btnCancel. A derived constructor such as AdvancedAudioDialog assigns every widget to a member (cbSampFreq, lblSampFreq, sLabel1, edBitrate and so on). It then calls SetStoredValues to name the stored combo boxes and bit rate, and after that it calls FormCreate to read them from the settings key. The destructor calls FormDestroy, which writes the combo indexes and the bit rate back while the child widgets are still alive. The only way to learn what the user picked is to read those widget pointers directly, and that is why the header has to include RightAlignedComboBox.h, SpinEdit.h, QLabel and QPushButton.

The split between SetStoredValues and FormCreate is a trap. Naming the values without restoring them compiles fine and silently loses the saved settings. So I fold the restore into the naming call, keepValuesInStore, which calls restoreValues itself. The destructor calls saveValues. I also move to lower-case names that say what each step does, and drop the form-lifecycle names. addButtons returns a small Buttons struct instead of filling public members. A dialog only needs the buttons for the tab order, so a local value is enough. With that done the header can forward-declare QComboBox, QLabel, QPushButton, RightAlignedComboBox and SpinEdit and include engine/EncoderSettings.h for the value types. In the derived dialogs the labels become locals, and only the controls that hold values stay as private members.

For handing back values I add a static helper, choiceOf, which turns a combo box into a ComboChoice of its current index and current text. AdvancedAudioDialog can then build a CustomAudioValues from the bit rate and its two combos, and the video dialog probably does the same with its own value type. Keeping the helper in the base saves each dialog from rebuilding that pair. I considered public getters per widget, but that only replaces the public pointers with something that leaks just as much.

There are edge cases. The header comment records that a stored index outside the list is applied as is and leaves no selection. In that case choiceOf yields an index of -1, and the text is probably empty, so the engine side has to tolerate that. The bit rate is pulled into its range by the spin field, and a value of the wrong type stops the load and is reported. Restoring now happens inside keepValuesInStore, so it must stay the last call in the constructor, after every control exists. Saving still runs in the destructor body while the children are alive.

Other code has to follow. AdvancedVideoDialog needs the same conversion. Each derived .cpp now includes RightAlignedComboBox.h, SpinEdit.h and QPushButton itself. Anything that used btnOk, btnCancel or the widget members, probably the main window and the tests, needs a look. The tests will likely find controls by object name through a support helper rather than through members, and they can share the entry lists.

A test should pin down several things. Object names, captions, geometry and the focus chain must be unchanged, with OK first and focused, and in the audio dialog Cancel last before the wrap. Stored indexes and the bit rate must be restored at construction with no extra call. Values must be written on destruction. The returned values must carry both index and text for each combo, and an out-of-range stored index must produce an empty selection.